Every window and dialog class handles WM_TIMER itself by switching on the message and matching its timer id, and each gets the fall-through rules slightly differently. Timer ticks should reach a per-class hook on the shared window and dialog base, so subclasses only say whether a tick was theirs. The unused Handle() accessor, a duplicate of GetSafeHwnd(), should go.

Today CWnd::WindowProc passes everything straight to DefaultProc. CGridCtrl and CSmileWindow each add a WM_TIMER case that checks their own timer id and returns 0, or breaks out. The dialogs' DialogProc overrides have their own WM_TIMER cases. CDlgOptionTTable returns TRUE or FALSE depending on OnBoardTimer and LayoutTimer. The popup only returns TRUE when OnBoardTimer claims the tick. I want one virtual, protected OnTimer(UINT_PTR) on CWnd that returns false by default. CWnd::WindowProc returns 0 when it reports true and calls DefaultProc otherwise. CDialog::DialogProc maps it to TRUE or FALSE, which also needs the comment on DialogProc to mention OnTimer. A virtual hook is better than a switch in every subclass because it mirrors OnCommand and OnNotify, and a subclass cannot forget to fall through.

Each override has to keep its current meaning. The grid and smile window return false for any id other than their own. The table dialog returns OnBoardTimer(id) || !LayoutTimer(id). The popup still passes !closeRequested_. CSmileWindow's private OnTimer() becomes the override. Tests should check that foreign timer ids still reach DefaultProc, and that the dialogs give the same TRUE/FALSE results as before. Handle() looks unused because GetSafeHwnd() does the same job, but I still need to check for any callers before I drop it.